The stock count value (F3 and the criteria count) is summed in binary floating point. Purchase price times (counted minus correction) drifts by tiny fractions over many records. The value shown and printed should be the exact decimal sum of the stored fields, matching the list totals.

Right now CriteriaTest::netValue multiplies the purchase price by the counted stock minus the correction as doubles read with num(). CountResult::value accumulates those doubles, so a long selection picks up rounding error. The list totals, row figures, count totals and rowPrice are moving to Decimal, so this count would be the one place still off. I want netValue to return a Decimal built from the exact field values, and CountResult::value to be a Decimal that default-constructs to zero. I could round the double at the end, but that only hides the drift and could still disagree with the printed sums.

The visit callback keeps its double signature. Callers need Decimal too: NCOUNT returns one and valueText takes one, and equality with zero becomes a sign() check. Tests should check that negative stock lowers the sum, that an empty selection gives exactly Decimal(), and that a whole-number selection gives an exact whole value.